Compaction and import each report their results through their own stats struct, declared in their own headers. Callers that collect or pass on these numbers deal with scattered, separately defined types. The stats should live in one shared place, with the same fields and meanings as today.

Right now compact_collection returns a CompactStats struct declared next to it, and import_from_file returns an ImportStats struct in its own header. Several fields carry a trailing comment: expired_removed counts records expired when scanned, in any state; tombstones_removed counts Tombstones not expired then; bytes_freed is dimensions * 4 per slot that got the marker; and ImportStats::skipped is always 0. I want both result types to come from a shared header, collection/stats.hpp, as CompactStatsData and ImportStatsData. That way anything that gathers statistics can include one place without pulling in the compaction or export headers. I am assuming the new types keep the same field names, since the implementation and tests still use expired_removed, tombstones_removed and bytes_freed. I still need to check that stats.hpp declares every field and default, including duration_ms.

The per-field comments would be lost when the structs move, so I am carrying their meaning into the comments on the functions. In the implementations only the type names and one parameter name change; the logic stays as it is. The compact tests' helper compact_ok and their local variables need the new type name. The existing assertions already pin down the counts, so they also serve as the check that the fields behave as before. There is also an unrelated cleanup in the same area: in read_fields, the callback parameter `read` becomes `store_field`, so it no longer reads like a call to the POSIX read.